Asking a server table cursor for its record count asynchronously does not work today. GetRecordCountExAsync is one of the unbuilt operations and only answers with error 12289, so any client that wants a background count of a large table gets nothing back. Clients need this call to behave properly. If the count is already known, a finished task should come back right away. Otherwise a real background count should run over the cursor without holding up the caller, and it must respect the session lock the same way other cursor work does.

Right now GetRecordCountExAsync is declared in the "the rest" block next to sbcCopyRecords and sbcDeleteRecords. Its body comes from the REVUROV_UNBUILT macro, which just returns Unbuilt with the operation name. That is where the 12289 answer comes from. So I drop the macro line for this one operation, move its declaration into its own section, and write the real body in a separate source file for background counting. The comment on the remaining block then names only sbcCopyRecords and sbcDeleteRecords as unbuilt.

The hard part is lock framing. A count task takes the session lock itself for its walk. If the entry point held the lock while starting the task, the walk would probably block or deadlock against it. So the method needs its own frame: release the session lock once, before the task starts. I can't just reuse the frame the other sbc calls use. I also want to split deciding from starting. A private helper, stcAsyncCountPlan, takes the TnxRecordCountOption and gives back the count known now plus a flag saying whether a walk is needed. When the index or the record engine already knows the count, the method returns an already finished task and does no walk. Only otherwise does it start a real count task. The task classes in the tasks source file need to reach the cursor's private parts. So TnxServerGetRecCountTaskInfo becomes a friend, and TnxBaseServerRebuildIndexTaskInfo, which also walks this cursor, gets declared a friend beside it.

Tests should check several things. GetRecordCountExAsync no longer returns 12289. A count that is already known comes back as a finished task with the right number. An option that needs a walk produces a running task whose final count matches a synchronous count. The session lock is released exactly once before the task starts, and a second call on the same session does not deadlock. sbcCopyRecords and sbcDeleteRecords should still answer 12289.